When a link meant to open outside the app cannot get its own thread, the URL is dropped with no trace. That makes a failed link impossible to diagnose. A line should report it, and the header documentation should describe that behaviour.

Today `OpenerCell::open` copies the URL into a detached "open-external" thread inside a `catch (...)`. Anything thrown there ends with the URL dropped and nothing reported, and the header says so twice: once in the errors summary and once in step 2 of `open`. Starting a thread throws `std::system_error`, and copying the string can throw `bad_alloc`. Both derive from `std::exception`, so catching `const std::exception&` gives me a `what()` to attach. I plan to emit a `diag_line` under `DiagTag::Shell` that carries the existing `kOpenFailedMessage` wrapped by `with_context` with that text. The result reads "[shell] could not open a link outside the app: ...", which keeps it recognisable next to the opener-failure warning.

I still need to check whether a catch-all should remain after the typed catch, so that a non-standard throw still cannot escape `open`. The failure inside the spawned thread stays unreported, because nothing can be told from there. The header comments must match the new behaviour in both places. A test should pin the exact prefix and message of the line, even if forcing thread creation to fail is awkward.